The Stop button does not take effect when the serial line keeps trickling bytes. A reply collection ends only after a quiet gap with no new bytes. If the board or the line sends a byte every few milliseconds, that gap never comes, so a block's reply or the start byte's reply can run on for a long time. During that time no window event is handled, and the stop or a time limit is not seen. The same problem affects the board reset's waits, which can take seconds and cannot be interrupted.

The wanted outcome is that a stop ends the run promptly in all of these places.

Today SendBlock and ProgramDevice both call ReadReply with station.wait, and no window events are handled inside that call. ReadReply resets its limit to QuietGapMs each time the pending count grows, so a steady trickle keeps it looping. StopFlag is checked only after ReadReply returns. ResetBoard's waits are single clock.Sleep calls, so a stop during the reset has to wait out the whole sequence.

I could call ProcessPendingEvents from WaitForInput itself, but that would run nested handlers on every short wait. The reply reader should pace this instead: ask every LookEveryMs through a CollectionCut hook on InputWait. Here I wrap station.wait in a small WatchedWait. Its WaitForInput just forwards the call. Its CollectionCut calls the view's LookInsideCollection and then returns StopFlag. CollectReply builds that wrapper and calls ReadReply, and both reply sites use CollectReply.

Outside this file, ReadReply needs the look schedule. It also needs a cap: once pending reaches ReplyBufferSize the collection ends, because a line left trickling has said all it can. The front end implements LookInsideCollection by processing pending events. For the reset, ResetBoard takes an optional stopWanted callback and sleeps each wait in kResetLookMs slices. It asks the callback after each slice and after each line step, and returns false when the answer is true. ProgramDevice passes a lambda that processes events and returns StopFlag, and returns early if the reset was cut.

A test should drive the port with a byte every 5 ms after a block packet, and separately after the start byte. It sets StopFlag from the view's look hook once the trickle has run past 2000 ms. It should assert that the look fired at all, and that the run ends within a few milliseconds of the stop. It should also cover a trickle that is never stopped, checking that it ends at the buffer size.